Each form class that carries a form resource, such as TfrmMVAconn or TfrmChecks, has to override a protected virtual and remember to chain to its parent to supply its resource text. The resource should instead be declared with the rest of the class's metadata. That keeps it in one place and removes the risk of a forgotten parent call silently dropping inherited resources.

Right now TfrmMVAconn overrides ResourceTexts. It calls TfrmBaseGene::ResourceTexts and then pushes its own "inherited frmMVAconn: TfrmMVAconn" text. TfrmChecks does the same with kChecksResource. Every descendant repeats that boilerplate, and the ordering depends on each override calling its parent first. Since StaticClassInfo already builds the class description through ClassBuilder with a parent pointer, the resource belongs there as a builder call. The parent chain can then collect resources in order with no per-class virtual.

I'll replace the override in each form with a resource(...) call on the builder and drop the now-empty protected section. The ClassBuilder/ClassInfo side needs a way to hold the text and walk ancestors. The loader that currently calls ResourceTexts needs a look so it reads from ClassInfo instead. A test should check that TfrmMVAconn's resources still arrive base first, then its own inherited block.